Several parts of the codebase each carry their own small RAII wrapper for a POSIX file descriptor. They are nearly identical but differ in details: only one is movable, accessor names differ, and none can release or reset. Callers fall back to hand-written save-errno/close/restore sequences. One shared wrapper, used everywhere, is wanted so the close-once behaviour is written and reviewed in a single place.

In the application-lock code, AppLocks has a private nested FileHandle. It is move-only, with Get(), a move assignment that closes the old descriptor, and a destructor that closes when fd_ >= 0. Held stores one per lock file. Acquire builds one from an open() with O_CLOEXEC and throws ServerError 1204 if Get() is negative. The temp-name code and the settings loader each define a non-movable FileDescriptor of their own. The run log manages a raw int by hand. I am replacing all of them with platform::FileDescriptor from a shared header.

The shared type must be movable, because Held is moved into the lock map. It also needs Valid(), Get(), Release() and Reset() for the other callers. Here only the handle type changes: the error path and the close-on-exec flag stay as they are, and I delete the out-of-line FileHandle members. I still need to check how Held is emplaced and moved into the map, to confirm it relies only on moves. A test should check that two acquisitions of the same key share one open file. It should also check that releasing the last holder closes the descriptor so the flock goes away, and that a moved-from handle does not close anything.